Loading the saved reader state is inconsistent with itself. The loader accepts a state file up to a larger size than the rest of the file treats as plausible. The search title and search kind are accepted only within fixed numeric ranges that can drift from the actual lists of canon and kind names. The state file's default location is worked out here separately, not from the program's one notion of its config folder. The loader should use a single size limit, accept exactly the search choices that exist, and keep its state where the rest of the program keeps its configuration.

The file already has `MaxStateBytes` at 4 MiB at the top, which the parsing side probably checks input against. `LoadReaderState` ignores it and declares its own `MaxStateFileBytes` of 16 MiB for `ReadWholeFile`. A file between the two limits is read in whole, and then probably rejected anyway. I'll drop the local constant and pass `MaxStateBytes` to `ReadWholeFile`. The comment explaining the limit (a hundred places and two hundred memo lines take kilobytes, and a sparse file must not be allocated) moves up to that one constant, so the reason for the number sits next to it. The shared read routine now opens through the file reader and checks the size against `maxBytes` itself, so passing the right bound is all this loader needs to do.

In `ParseReaderState`, "title" is clamped to 0..3 and "kind" to 0..4. These are hand-copied counts of the search lists. If a canon or kind is added, a saved choice for it would fail to read back, and `reader.Ok` would go false. Deriving the upper bound as `std::size(CanonNames) - 1` and `std::size(KindNames) - 1` from search/SearchWords.h ties the range to the real lists. The cast to `std::int32_t` matches `reader.Int`'s arguments. "mode" stays 0..1.

`DefaultReaderStatePath` calls `QStandardPaths::writableLocation(AppConfigLocation)` itself. I'll take the folder from the program-paths module's `AppConfigFolder()` instead, so every saved file agrees on its location. The empty-folder case should still return an empty path, and the `QStandardPaths` include can go. Whether that helper resolves to the same folder as before still needs a look; otherwise existing state files may not be found.

Tests should cover the following. A state file just over 4 MiB loads as nullopt. A title or kind equal to the last index of its list parses, and one past it does not. An empty config folder gives an empty default path.